The program can only show the map live in a window or write a single headless frame to a PNG. There is no way to render a stretch of time, say from one time of day to another, into a video or animation file at a chosen frame rate and simulation speed. There is also no way to force the display's scale factor, and no way to honour XScreenSaver's -fps request for an on-screen frame-rate line. All three are wanted.

The options header has a RunMode for snapshot, configure, info, help and version, and Options carries only the window target, size and a single frame number, bounded by kMaxSnapshotSide and kMaxSnapshotFrame. A recording needs its own run mode and its own fields: an output path whose extension picks the format, a start and an end, a frame rate, and a speed in simulated seconds per second of video. I am adding a Record mode rather than stretching Snapshot, because the two take different inputs. Speed defaults to 0, meaning the speed mode's own rate, and the frames per second default to 30, capped at kMaxRecordFps = 120. The start and end (--from and --to) are a new SpanTime: either a full "YYYY-MM-DD HH:MM:SS", kept whole as a CivilTime, or a bare "HH:MM[:SS]" stored as a second of day from 0 to 86400 so that "24:00" can close a day. Both are optional so the recording's day can fill in what is missing.

I am also adding a scale field, where 0 lets the display decide, bounded by kMinScale 0.5 and kMaxScale 8.0, and a show_fps flag for -fps. The parser, usage text and the settings' new Pace override probably still need matching work. Tests should pin down the accepted time forms, 24:00 and its rejection past 86400, the fps and scale bounds, and the defaults.